The method lists break once the card holds many method files. The count of methods and the index of a chosen method are held in a single byte, so past 255 files the count wraps. The lists then shrink or vanish, and picking a high-numbered method loads, names or deletes the wrong file. I want the count and every method index to span the whole listing, so that every file on the card can be listed, chosen by number, matched back to its number and deleted correctly.

In this file, ListedMethodCount and ListedMethodName pass through MethodCount and MethodName; MethodCount returns a uint8_t and MethodName takes one. MethodCount narrows listing.names.size() with a static_cast to uint8_t, so a directory with 256 entries reports zero. SetMethodByNumber and GetMethodChoices check the requested number against that count, then cast number minus one back to uint8_t. GetMethodNumber loops with a uint8_t counter. The fault is the narrow type, not any single comparison. Every bound and every index inherits the truncation.

I would rather widen the type to size_t along the whole path than clamp or reject large listings. The listing is already a container with a size_t size. Once the helpers take size_t, the casts in SetMethodByNumber and GetMethodChoices go away and the number reaches MethodName unchanged. Because the index is now size_t, the trace and the reply in GetMethodNumber have to print with %zu instead of %d. The same widening goes to ReadMethodFileName, DeleteMethod, ReadMethodByIndex and the panel command paths, which stop casting sub to uint8_t. The menu builders take int32_t command arguments, so there I narrow explicitly with static_cast<int32_t>. MethodFilesCount returns uint32_t for the list table, probably to fit what AddElementParam expects. That signature still needs a look.

A test should set up a card with more than 256 method files. It should check that the reported count equals the real number of files. Choosing the last number by number should select the last file. GetMethodNumber should return that same number, and deleting or loading by a high index should act on the intended file. Number 0 should still mean "none", and a number past the count should still be ignored.